Enclosures of the saturation pressure carry a separate "finite" flag next to their two bounds, and every producer has to set it and combine it by hand. That state is redundant and easy to get out of step with the bounds. The elementary enclosures also evaluate the approximate log and exp before checking whether the argument lies inside their proven domain, and only mark the result unusable afterwards. I want finiteness to follow from the interval itself, an out-of-domain argument to yield "no enclosure" without computing anything, and callers to ask the interval directly whether it is usable.

Today `RoundedInterval` holds `lo`, `hi` and a `finite` bool. In `EnclosingElementary`, `Power` builds its result with `RoundedInterval::Of` and then ANDs the flag with the domain test: x in [0x1p-100, 0x1p100] and n ≤ 5. `Log` calls `elementary::ApproximateLog(x)` for any x, then clears the flag if x falls outside [`kApproximateLogLowest`, `kApproximateLogHighest`]. `Exp` evaluates `ApproximateExp` at both ends of its argument first. Only then does it set the flag from `x.finite` and the ±`kApproximateExpLimit` test. So the approximations can run outside the range where their error bounds are proven, and the bounds that come out are meaningless numbers that only a bool keeps callers away from.

The real cause is that the flag duplicates what the bounds could say themselves. Keeping it means every constructor must get it right: the constants `kIceSaturationRange` and `kPolynomialSaturationRange` spell out `true`, and so does `EncloseFitByTable`. I could keep the flag and just reorder the checks. But that keeps the redundancy and the chance of a stale flag. Instead, I am making a default-constructed `RoundedInterval` mean "no enclosure". Each elementary function tests its domain before forming its bounds and returns `{}` when the test fails. Otherwise it returns the widened bounds as before. The type will answer finiteness through a query method rather than a stored field.

I write the guards as negated conjunctions, `!(x >= lo && x <= hi)`, so a NaN argument fails them and also yields `{}`. For `Exp`, the old code checked `x.finite` explicitly. Now an argument that is itself "no enclosure" must fail the `-limit`/`limit` test on its bounds. That holds if the empty value's bounds are infinities or NaN, but I need to confirm what `{}` actually holds before relying on it. `Power` still computes `a` before its test. That is only plain multiplication, and inside the domain a stays far below overflow, so the result is finite. Since `Of` no longer judges the ends, the type's query must do that job.

Beyond this file, every reader of `.finite` must switch to the new query. That includes `SaturationLevel`'s exponent and pressure paths, `VerdictOn`, and `EnclosedVerdict`. Every aggregate initialiser that passes a third `true` loses it. Any other place that constructs `RoundedInterval` with three fields or reads the flag probably exists too and still needs a look.

Tests should pin down a few things. `Log`, `Exp` and `Power` should return a non-finite enclosure just outside their domains and for NaN, and a finite one exactly at the domain ends. `Exp` given a non-finite argument should return a non-finite enclosure. The two saturation-range constants and the table enclosure should report finite. The decision code should still return `Undecided` whenever an enclosure is missing.